Opening an archive changes the program's working folder, so file names typed without a folder, and relative paths generally, start resolving against the archive's folder rather than where the program was started. The file dialogs should still start in the last archive's folder, but the process's working folder must never change.

At present DisplayArchive calls QDir::setCurrent with the archive's folder. Every dialog that wants "the current folder" reads QDir::currentPath(). That covers the open, new-archive and add dialogs, the add-options dialog, the wizard's create page, favourites and the explorer tree. The process's working folder is being used as shared state for the UI, and relative names typed later resolve somewhere the user never chose. I'll keep that state in the dialog support code instead: a function returning a reference to a static QString, initialised once from QDir::currentPath(). DisplayArchive assigns to it, and each former QDir::currentPath() reader switches to it. In this file the explorer tree's starting index reads it, so the file needs the DialogSupport header.

The static is initialised on first use, not necessarily at startup. That is probably fine while nothing changes the working folder first, and from now on nothing in the app does. Tests that used to call QDir::setCurrent now hold a CurrentFolderGuard on that folder and set the shared folder as well. A test should display an archive and check two things: the process's working folder is unchanged, and the shared folder equals the archive's folder.